Two gaps show up when jobs run in containers. First, a job's commands can leave a setuid program or a device node in the job directory, which sits on the host and is mounted at /work. Nothing stops those bits from counting, and nothing stops a program inside the container from gaining rights. Second, a secret with CR or LF in it reaches the container with those bytes dropped, and that form is printed in the log unscrubbed. For example, "a\r\nb" appears as "ab". Both should be closed, and the container tests should prove it.

The container tests run jobs with the checkout mounted at /work and compare the whole output text. The secrets test passes MULTI="a\r\nb" and today expects "MULTI=ab". The CR and LF are stripped by sanitize_env_value when the environment file is written, but scrubbing only replaces values as given. So the stripped form the command actually sees goes through in the clear. That expectation records the leak, and it has to become "MULTI=***".

For the scrub, I want one object built per job that knows every form a command can see for each secret. Those forms are the value as given, the value with CR and LF removed, the value cut at its first NUL, and each line of at least 4 bytes of a multi-line value. It replaces longer forms before shorter ones, so that no remainder is left behind. Replacing secret after secret in the order given would not cover the derived forms. It also leaves tails like "***def" when a short secret is a prefix of a longer one.

For the mount, the job directory should carry nosuid and nodev, and the container should run with no-new-privileges. I would rather cover both than rely on either one alone. The mount options protect the host from what lands in the directory. The no-new-privileges flag stops a program in the container from gaining rights however it got there. Whichever podman options I use still need checking against the run_command_in_container call.

The new test checks both from inside the job. It greps NoNewPrivs in /proc/self/status and expects 1. It greps the /work line of /proc/mounts and expects "nosuid,nodev". That match relies on the kernel listing the two options side by side in that order, which I believe it does. The secrets test keeps its check that no env file or job directory is left in work_.